The metallic paint material, X-Rite paint and background geometry classes are the only shader classes whose parameters still carry no description. Their parameter notes have no meaning, and the parameter-notes test skips them through a "still being built" exemption. Anyone tuning metallic paint has to read the shading code to learn what `u_pearlIor`, `u_baseHighlightSpread` or `u_flecksSize` do and what values make sense.

Every metallic paint parameter and varying should have a short meaning, and a value range or unit where one applies. The test should then check these classes like all the others, with no exemption.

`TARVO_METALLIC_PAINT_PARAMETERS` declares each entry as `PARAM(type, name, default)` or `VARYING(type, name, offset)`. The block pulls in the AO-masking and global-clipping blocks, and `TARVO_PARAMETER_BLOCK` turns the list into `MetallicPaintParameters`. The notes test already requires the note names to match the declaration order. For the classes in `kMeaningsPending` (`quarra_Mtl_MetallicPaint`, `XRite`, `BackgroundGeometry`) it skips the non-empty meaning check, so the descriptions are still missing.

I want each note written inside the macro entry, after the default or the offset: the meaning, then an optional range, then an optional unit. A separate note table keyed by name would drift from the declaration order. The test compares exactly that order, so keeping the text beside the declaration makes the order right by construction. Parameters this class shares with other materials, such as `CaldrinAODisable`, the `bitangent`, `tangent` and `uv` varyings, and the common-tint pair, should reuse the shared `TARVO_NOTE_*` texts. Their wording then stays the same across classes. I still need to check that each of those names exists with the shared notes, or add it there.

The meanings have to describe what the shading actually does, not what the names suggest, so I write each one against the shading code.
- The two Int switches behave in lopsided ways. Any `u_pearl` above 0 turns the pearl on. `u_finish` treats every value other than orange peel as smooth. The range strings use the enumeration form ("0 off | 1 on", "0 smooth | 1 orange peel"), and the meanings state the odd cases.
- The ColorAlpha colours say where alpha is not read.
- `u_pearlIor` is half an exponent, not a refractive index, so the note says so.
- `u_baseHighlightSpread` has a threshold at 0.6, which the note spells out.
- `u_baseCurvePower` at 0 gives the grazing reflectivity everywhere.
- `u_topcoatRoughValue` is a glossiness for the traced reflection.

Bounds need care. `u_flecksSize` is a divisor, so its range is open at zero, "(0, inf)", and it is the one entry with a unit, "scene units". `u_baseRoughValue` is a Ward roughness, which I give as "(0, 1]". Exponents and strengths that can grow get "[0, inf)", and colours and reflectivities get "[0, 1]". Entries with no sensible range, such as the Bool toggles, the texture and the `Mat3` transform, carry only a meaning. `reverseNormal` and `faceForward` appear in the other paint class too. Here the notes say where each takes effect: `reverseNormal` in every entry, `faceForward` only while shading. I'll confirm that against the entry points rather than copy the X-Rite wording.

The X-Rite and background geometry blocks get the same treatment in their own headers. After that the exemption serves no purpose, so I drop `kMeaningsPending`, the `continue` that used it, and the now unused `<set>` include from the test. The longer entries need wrapped string literals, which makes the macro wider. That is only formatting, and each continuation backslash must stay the last character of its line so that every line still continues the macro.

The existing test should then pin down three things for these classes. Every declaration has a note, in declaration order, varyings included. Every note has a non-empty meaning. Since the test also works with `NoteRange::Form`, every range string I write must probably parse into one of the known forms. Half-open intervals, "inf" and the enumeration strings are the spots most likely to trip that.